The import form's preview runs the whole import against the library every time a column picker or the default grade changes, and it does so in one blocking pass with a busy cursor. On a large collection file the form freezes until every row has gone through the library. Users should be able to keep changing the pickers while the preview catches up, and nothing should be importable while the preview is out of date. The preview should also show each row's series type, so that a wrong Series Type column is obvious at a glance.

Today importCollection does everything at once. It copies the caller's SharedState, opens a Transaction, reads each non-blank row with readImportRow, sets the current series type and grade, asks addRefusal, and adds the row inside a RowSavepoint. The form calls it with keep false for the preview and commits for the real import. Because reading and adding are one loop inside one call, the preview cannot be done in slices between events.

I want to split it in two. The reading needs no library, so a readImportRows function turns the table and mapping into a list of rows. Each row carries its verdict so far, plus the ImportedIssue when the row can be one. An ImportRun object then holds the library reference, its own copy of the state, the transaction, and the index of the next row. Its step(count) takes up to count rows and reports whether all are done. The form can drive it from a zero-interval timer and check the clock every few rows. A preview ends in rollback(), an import ends in commit(), and the destructor of an unfinished run rolls back. I could have given importCollection a callback or a row range, but the transaction and the SharedState carried from row to row have to outlive a single call. An object that owns them is the honest shape for that. The report is seeded from the reading's verdicts, so rows not yet taken still show a refusal reason when reading refused them.

RowVerdict gains a type field. It holds SeriesTypeName of the type when typeOfText recognises the cell, and otherwise the cell as written. This header now holds a SharedState and a Transaction by value, so the forward declarations become real includes of shared_state.h and library_database.h. Probably Transaction is declared in the latter, but I still need to check that.

The test should run the messy collection in steps of 1, 3 and "all". Each time it should check rowsTaken after every step, check the number of steps, and check that the verdicts and the added, copiesAdded and refused counts equal one whole run. It should also confirm that the rollback leaves the library dump and table list unchanged, and it should pin down the type column row by row.